If the workspace folder is deleted while the window is open, changing the shader file extensions should not fail or complain. It should leave an empty file list and no current file, show no message, and disable saving, so the editor stays consistent.

The test starts the window, deletes the workspace directory recursively, and then calls ChangeExtensions(".vs", ".fs"). I expect ChangeExtensions to rescan the workspace for the new vertex/fragment pair and rebuild the listing. When the directory no longer exists, that rescan probably either errors through the prompter or leaves stale entries and a stale CurrentFileName behind. I still need to look at how ChangeExtensions and the listing code deal with a missing directory. The fix I want treats a vanished workspace like one with no matching shaders: return true, clear the entries, reset cfg.CurrentFileName to an empty QString, and do all of that without prompting.

The test pins down four observable things: ChangeExtensions returns true, entries(w) is empty, CurrentFileName is empty, and the prompter records no messages. The assertion prints the message texts if any appear. It also checks that Action_SaveShader ends up disabled, because with no current file a save would have nowhere valid to write. This sits next to the existing case where a workspace without shaders leaves no pair open, and it should behave the same way.